Function names in the output and stamping code are inconsistent. Some start with a capital letter, such as NumberedName, ExtensionOf, IntermediatePathFor, WriteOutput, PutInPlace and LoadWorkSurface. Others start lowercase, such as planStamp, completePlan and claimsOf. This makes calls harder to read and guess. The affected functions should follow the lowercase-first style, with no change in behaviour. Callers and tests should keep working against the new names.

In this file numberedName's definition is still spelled NumberedName, and ResultNames::reserve calls it that way to build candidate names. planStamp calls ExtensionOf on the file name, and completePlan calls IntermediatePathFor. Those neighbouring helpers are being renamed in the output header and its implementation, so these call sites have to follow. The same goes for NumberedName's own definition, which this file owns. I only rename these functions and leave their bodies alone. The numbering loop in reserve and the way the extension is taken from FileNameOfPath(source) stay exactly as they are.

This is not a sweep of every capitalised name. FileNameOfPath, OutputPathFor, StripExtension and FolderOf keep their current spelling for now, so each call has to match whatever its declaration says at this point. NumberedName is probably declared in a header that needs the same rename, and I still need to check for any other callers of it. The tests have to switch to extensionOf, writeOutput, intermediatePathFor, putInPlace and loadWorkSurface. Nothing new needs testing. The existing tests passing and compiling against the new names is what confirms the rename changed no behaviour.